The family tree editor presents itself under the name "articles" and is filed with the article code, even though it edits product families. The warehouse-transfer editor has the same problem. Anyone working through sections by name ends up at the wrong one. Each section should carry a name and a location that match what it actually edits.

FamilySection currently returns "articles" from Name(). Its header guard is ORV_SECTIONS_ARTICLES_FAMILY_SECTION_H_, and it includes its statements from sections/articles/family_statements.h. So a section that only handles the family tree (InitTreeFamiglie, TreeBeforeCheck) identifies itself as the articles section. Anything that matches sections by name or groups them by directory probably confuses the two. I'm moving it under sections/families, renaming the guard to match, and making Name() return "families". The class name FamilySection already fits, so it stays as is.

The same mismatch exists for WarehouseSection. It serves kSectionTransfers, so it becomes TransferSection under sections/transfers, with Name() "transfers". Its statements class is renamed to TransferStatements. The methods that actually select warehouses, such as SelectWarehouses, keep their names.

Every include of family_statements.h has to move to the new path, including the statements source and the tree editor test. Any place that looks sections up by the string "articles" or "warehouses" still needs a check. A test should pin down that Name() returns "families" and "transfers".